The command-line tool has rough edges that its tests do not yet cover. Given a FIFO, or a link to a device such as /dev/zero, as a chart or as the music, it can block for ever instead of refusing the path. Thresholds out of range, or given as "nan", get no clear message. Cut or damaged audio, very long charts and UTF-16 simfiles produce misleading messages. `--apply` may fail on names near the 255-byte limit. The .sm beside an .ssc can quietly stay out of step. Each of these should be handled, and each should be pinned by a test.

The test helper `run` builds a shell command from the quoted `SYNCPROBE_CLI` and the quoted arguments. It sends stdout and stderr to per-process scratch files and reads stdin from /dev/null. Nothing limits how long the program runs. That is fine while every input is a real file. The new cases feed it FIFOs and links to /dev/zero, though, and if the program opens one before checking its type, the test blocks for ever and the suite hangs instead of failing. So I give `run` an optional `stop_after` in seconds, defaulting to 0 so no existing caller changes. When it is set, the command is prefixed with `timeout -s KILL`. A plain TERM might not end a process stuck in open(), which is why I use KILL. Prefixing the command string fits how the helper already works and is simpler than forking and setting alarms. `mkfifo` needs sys/stat.h.

For files that are not regular, the cases split by where the path comes from. A path named on the command line, whether chart or music with `--bpm`, is a usage error: exit 2 with "<path>: not a regular file". A path reached through `#MUSIC` is a failure of that song: exit 1, with the message prefixed "#MUSIC: ". The links to /dev/zero matter because the type check has to follow the link. /proc/self/mem is the opposite edge. The system calls it regular, but reading it fails, and that must come out as "cannot read the music file". In every case the catch-all "unexpected failure" must not appear.

The range checks for thresholds get exact messages. "nan" for `--min-strength` and `--max-spread` is "not a plain number". `--min-strength` and `--rival` must be from 0 to 1. `--tolerance` and `--max-spread` must be a number of ms, 0 or more. All of these exit 2 and end in a newline, so I match the whole line.

The blame test checks that each message names the real cause and not a consequence of it. It also names the misleading text that must be absent:
- A truncated Ogg should not say "out of memory".
- A WAV cut to 100 or 1000 bytes, or an MP3 cut to 1000, should say the music is empty or cut, not "no beat of the chart".
- A 200000-measure chart at 120 BPM runs over four days and should say "more than a day: longer than any music" rather than "longer than its music".
- A UTF-16 simfile with a byte order mark should be called UTF-16 instead of "#OFFSET is missing".

All of these exit 1 under `-q`, and I search stdout and stderr together.

For long names I apply at 240, 250 and 255 bytes. The temporary written beside the file has to fit the 255-byte limit too, so it cannot simply be the name plus a suffix. After each run the directory must hold exactly two regular files, the simfile and its music, which proves no temporary is left behind.

The twin test builds an .ssc with an .sm beside it and gives the .sm a second hard link, so it cannot be replaced. Applying must still write the .ssc. It exits 1 and names the twin with "it has 2 hard links", and the .sm keeps -0.480. A plain run then finds the .ssc in sync, exits 0 and reports the .sm as out of step. Once the extra link is gone, applying again leaves the .ssc unchanged, brings the .sm back in step, and the two `#OFFSET` values match byte for byte.